Before any connection, a run's refusals and its settings checks are scattered. The Send-later file check sits in the send-run code, and the pre-send check gathers its own settings. This makes "everything refused before any connection" hard to keep consistent between send, Send later and check. One place should decide all of it, and the send-run code should keep only the wait before the first connection.

Today CSendContext::CheckBeforeStart lives beside AwaitStart in the send-run code. When options.startAt is nonzero, it calls CheckFilesBeforeStart, passing useMapi, and turns any failure into a Failed CSendResult. The pre-send check, CheckSelection, gathers the DKIM, SMTP host, user, DNS and list-folder settings itself, only the DKIM ones from the settings store. The run's types (SendOutcome, CSendResult, CRunOptions) sit in the context header. I want one preparation step that covers the selection, the recipients, every refusal made before a connection and the secret it signs in with. Then Send, Send later and the check all share it. So I move this check into the preparation, and the send-run file keeps only AwaitStart.

The check path loads through LoadRun without a DKIM signer, because it judges the key file itself. It takes CheckSettings() from the context, so PrintCheck and CheckSelection drop their settings parameter. I still need to look at the callers of CheckBeforeStart and at the header comment here. One test should pin that Cancel while the greeting is awaited ends the run as canceled, in the result and in the journal.